The demo program reads the starting customer and plant from the global application state. Those fields are being retired, because plant and customer selection now belongs to the windows and their jobs. The demo still has to remember which customer and plant it started on, so it can go back to them.

Today main() reads appState().currentCustomerId and appState().currentPlantId right after the main window is built. It saves them as demoCustomer and demoPlant before it creates the "Bianchi Anna" customer and its plants. The global state is losing those fields, with selection moving into the plant window and the data module. So the demo has to ask the object that now holds the selection. The customers form is that object: it already drives applyCustomerFilter, selectCustomer and selectPlant later on. I will ask it for currentCustomerId() and currentPlantId().

To do that, the findChild<TfrmCustomers *> lookup has to happen before these reads, not after the new data is inserted. Then the one pointer serves both uses. If the form is missing, the demo returns 1, just as it already does when startup fails. Once the lookup sits earlier, the later code, which never had its own null handling, is covered by that check. The ids must be read before newCustomer runs, because creating a customer probably changes the current selection. Other code that still uses appState() for selection needs a look too.